When the customer-consent dialog (AuthDialog) opens over the main window, it is supposed to dim that window behind it. On screens or setups that cannot blend translucent windows, the dim layer comes out as a solid dark sheet, and the window underneath disappears. Staff lose sight of what they were doing while the customer reviews and signs. The dialog should show the covered window, darkened, on every setup.

Today AuthDialog::paintEvent fills its whole rect with black at alpha 138 and relies on the window system to blend that over the parent window. Where translucency is not composited, nothing shows through. showEvent and the eventFilter keep the dialog sized to the parent window's geometry, but neither keeps a picture of what lies under it. I plan to grab the covered window into a pixmap, backdrop_, and draw it before the translucent fill. Then the result looks right whether or not the screen blends. I could try to force translucency through window attributes instead, but that still depends on the compositor, which is the thing that fails. A grab works everywhere. A small helper, takeBackdrop, grabs parentWidget()->window() only when that window is visible, so no empty image is taken. paintEvent skips the pixmap when it is null.

Timing matters. I take the grab in showEvent before QDialog::showEvent runs, so the parent is captured before the dialog covers it. The geometry is set at the same point. On a parent Resize I grab again, since the old image no longer matches. A Move only repositions the dialog, because the content has not changed. The image is a still frame, so later changes to the covered window do not show. That is acceptable while the modal is up. The header needs a QPixmap include and the new member. A test should check that a shown dialog holds a non-null backdrop, and that a parent resize replaces it at the new size.